Some assertions in the daemon process tests are wrapped by hand in a way that does not match the project's automatic formatter. This affects the expected line lists in the seeded-root shutdown test, the prefix list in the modules/main-loop test and the finalize check in the updater test. Running the formatter over the file therefore produces unrelated churn, and any format check flags the file. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later edits to these tests stay small and readable.

The tests in this file already do what they should. `SeededRootStartsAndShutsDownOnItsSignal` compares `daemon.Lines(...)` for four prefixes against a fixed vector of four expected lines. The last of those is `kBootLine`. `ModulesStartMainLoopReportsPowerStatusAndTermsRunInReverse` builds a `prefixes` vector of fourteen entries and reduces each matched line to its kind. `UpdaterStartsWithItsRowAndStopsWithItsTerm` expects exactly "Finalize RTC" followed by "Finalize Before". The trouble is only layout. These three expressions are wrapped in a way the formatter would not choose, so reformatting the file rewrites them.

The first assertion opens `EXPECT_EQ(` and breaks straight after the parenthesis. The formatter prefers to keep the first argument on the macro's line and align the rest under it, then break the vector's braces onto their own indented line. The updater assertion has the opposite problem. It is aligned under the open parenthesis, but the formatter would break after `EXPECT_EQ(` because the expected vector then fits on one continuation line. The prefix list is packed several strings per line. The formatter lays it out one element per line, aligned after the opening brace, probably because of how it handles a long braced initializer of strings that does not fit otherwise. The most likely cause is that these lines were typed or edited by hand and never went through the formatter.

I will run the project's formatter on the file instead of adjusting the whitespace by hand. Hand-tuning risks landing on yet another layout the tool disagrees with, and then the next run would churn the lines again. Using the tool's output directly makes the result stable under repeated runs. I am not reformatting the whole suite in some other style or changing formatter settings. The existing configuration is the reference, and the task is only to conform to it.

The real risk in a formatting-only edit is changing content by accident. The string literals have to stay byte-identical, including the escaped quotes in `quvKernelUmount(\"/user\"` and `quvKernelUmount(\"/yol_user\"` and the trailing spaces in prefixes such as "[QuvYolCore] PowerControl " and "[QuvYolCore] RTC ". The order of `prefixes` must not change either, and `kBootLine` must stay last. The same goes for the order of the expected lines in both `EXPECT_EQ` checks, because `daemon.Lines` results are compared as ordered vectors. The failure messages streamed with `<<` are outside the reflowed regions and stay as they are. Comments such as the one about repeats of one prefix counting once stay put.

Nothing else in this file needs to move, as long as the formatter leaves the rest alone. Other files touched at the same time should probably get the same treatment. I still need to check whether a format check runs in CI and which formatter version it pins. A different version could wrap these lines differently, and then matching the pinned version matters more than matching my local tool.

No new test is needed, since behaviour does not change. The existing daemon tests should pass exactly as before, with the same expected vectors. Running the formatter again on the result should produce no further changes, and that idempotence is the property worth confirming. A quick side-by-side comparison that ignores whitespace should show the token stream unchanged.